The camera test suite defines its own error-probe helper under a generic name inside an anonymous namespace. When several test sources end up in one translation unit, for example in a combined or unity-style build, that generic name probably clashes with a similarly named helper elsewhere, and the build breaks. The camera tests should compile cleanly alongside other test sources, with no change to what they check or how they behave.

The helper sits in an anonymous namespace. On construction it saves g_ErrorProbeMode, turns probe mode on and clears g_ErrorFlag. On destruction it clears g_ErrorFlag again and restores the saved mode. An anonymous namespace only isolates the name per translation unit. If another test source declares its own ErrorProbe, which is likely given how generic the name is, and both sources are pulled into one unit, the two definitions collide. I still need to confirm which other file is involved. I could move the struct into a shared test header, but the other definition may differ in detail, and merging them is a larger change than this needs. Wrapping it in a named, camera-specific namespace would also work, but it adds nesting for a single type. Renaming it to something scoped to this suite, CameraErrorProbe, is the smallest fix and keeps the behaviour identical.

Every use has to switch to the new name. The known uses are in AnUpdateScriptStopsFollowingButAPendingChangeStillRebuilds, ScriptReferencesMustBeNumbersOrMethods and MatrixArraysMustHoldSixteenEntries, and I'll search for any others. The constructor and destructor names change with the type. The saved member and its initialisation from g_ErrorProbeMode stay as they are. No new test is needed. The existing assertions on g_ErrorFlag, such as the one after camera_set_view_mat is given a 15-entry array, already check that the probe still works, and the suite must also build in the combined configuration.